The scalar-multiple operation divides the matrix by the scalar when working in the complex domain, while the real domain multiplies. Users expect s·L in both domains. Make complex scalar multiplication actually multiply, including by purely imaginary scalars and by zero.

Today ScalarMultiple has two paths. In the real domain it builds a factor from s.Re with a zero imaginary part and multiplies each element by it. In the complex domain it raises EArithmeticError with FloatZeroDivide when s is zero, and otherwise returns L/s element by element. So the same operation means different things depending on the scope. The header comment even records this split. The fix is one path: build the factor as s.Re, plus s.Im only when context.Real() is false, and multiply. I won't keep a separate division path, because the asymmetry is itself the bug. The zero check goes away, since multiplying by zero is well defined. The empty-matrix failure stays first.

The header comment needs rewording, and the worksheet test that expected "1.5\t2" must now expect the multiplied result, say "6i\t8i" for a display of "2i". The unit test should pin three things: complex {2,0} gives doubling, {0,1} turns each entry into a purely imaginary value, and a real context with {2,5} ignores the imaginary part.